The results table gets two things wrong. The flow-per-area column keeps showing a Cfm-based unit and value after the operator switches flow to L/s. And it still shows readings for inputs that are switched off, which the live panel leaves blank. Both should match what the operator sees elsewhere.

Today the unit for column 7 follows the length unit (it reads "Cfm/Pol²" in inches), but it probably has the flow part fixed to Cfm. The display conversion for quantity 35 likely applies only the area factor, not the flow factor. The fix is to build that unit from UnidadeFluxo plus the area unit. ValorParaExibir should then compose both factors, so one flow per area in inches and L/s comes out as 6.4516 × 0.471947. Patching the label alone is not enough: the number would stay in Cfm under an L/s heading.

AtualizaTabela probably writes every input column without checking EntradaHabilitada. A disabled input should leave its cell empty, the same as on the live panel, rather than printing a stale or zero value. The test sets a point with 2.5 in the slot that feeds row 2, column 11 and expects "2,50" with the comma separator. It then disables input 3 and expects an empty string. It also checks the L/s unit text and the combined factor within 1e-9. Between the L/s checks and the input checks, it restores UnidadeFluxo to Cfm and calls DefineUnidadeComprimento(0), so later tests are not affected.